The CMS envelope writer accepts any bytes as the recipient identifier when the caller chooses the issuer-and-serial kind. A subject key id, a bare empty Name with no serial, or a valid pair followed by extra octets all go through. The writer then produces an envelope that our own readers, and probably other peers, reject. The writer should refuse such input up front with an invalid-argument error. It should accept only a recipient identifier that the reading side would recognise as a well-formed issuer Name followed by a serial INTEGER, and nothing else.

Today ConstructNode_KeyTransRecipientInfo checks only the shape of its buffers. Each size must be non-negative, and the pointer must be non-null unless the size is zero. The recipient id kind must be either CMS_RID_SUBJECT_KEY_ID or CMS_RID_ISSUER_AND_SERIAL. After that, an IssuerAndSerialNumber is written as a single SEQUENCE leaf wrapped around whatever bytes the caller passed in. Nothing confirms that those bytes are a Name followed by an INTEGER. So the writer happily emits a RecipientIdentifier that the decoding side will not classify as issuer-and-serial. The mismatch only shows up later, at read time, far from where the mistake was made.

I could write a small ad hoc validator that walks two TLVs. That would amount to a second definition of what counts as an issuer-and-serial, and it could drift from the reader's. I would rather reuse the readers' own rule. The plan is to wrap the caller's bytes in a 0x30 SEQUENCE with ASN1Encode and parse the result with DecodeASN1MemoryEx. Then I ask LocateRecipientId what kind of recipient id the node is, and accept the input only if the parse succeeds, LocateRecipientId returns true, and the kind it reports is CMS_RID_ISSUER_AND_SERIAL. LocateRecipientId is defined further down the file, so I need a forward declaration above the new helper, CheckIssuerAndSerial. I seed the type with CMS_RID_SUBJECT_KEY_ID so that a call which never sets it cannot pass by accident. The temporary buffer goes into OwnedArray and the parsed node into NodePtr, so both are released on every path. An encode failure is reported with its own result code; every other failure becomes VOMU_E_INVALID_ARG.

The check belongs in ConstructNode_KeyTransRecipientInfo. It runs only for the issuer-and-serial kind, after the generic parameter checks have passed and before any node is built, so a bad input causes no partial construction. Because the helper returns early on failure, nResult has to be declared earlier and reused by ConstructNode_Version.

While I am here, the name IsLength undersells what the helper tests. It checks a pointer-and-size pair, not just a length, so I am renaming it IsOctetSpan. Its other caller, ConstructNode_EncryptedContentInfo, gets the new name too; its behaviour is unchanged.

Edge cases: a zero-size recipient id with a null pointer passes IsOctetSpan. It then becomes an empty SEQUENCE, which should fail the shape check. An empty Name (0x30 0x00) with no INTEGER must be refused. A valid Name and INTEGER followed by trailing bytes must also be refused. Whether that is caught depends on LocateRecipientId, or the decoder, rejecting extra children or trailing data. I need to confirm that against its implementation before relying on it. The subject-key-id path is left untouched.

The tests belong in the writer's bad-argument table. One case switches the kind to issuer-and-serial while keeping the default key-id bytes. One passes a bare empty Name. One passes a Name, an INTEGER, and a trailing 0x00. Each should expect VOMU_E_INVALID_ARG. Existing round-trip tests that use a well-formed issuer and serial should keep passing, which shows the check does not reject valid input.